The pitch history's copy, save-as-PNG, save-as-CSV and length choices can only be reached by right-clicking the view, so keyboard users cannot get at them and a window cannot put them in its menu bar. The view should take focus and open its menu from the menu key or Shift+F10. The exports should carry the usual shortcuts and be offered to a menu bar, along with the length submenu, which must still show the current length checked however it is opened.

Today HistoryView refreshes the checked item of its length group when the whole context menu, m_menu, emits aboutToShow. That only works because the length submenu can be reached through that menu alone. Once a window puts the length submenu in its own menu bar, the context menu does not show when the submenu is opened there, and the check marks would go stale. So I am moving the refresh onto the length submenu's own aboutToShow, which fires from both places. The test currently emits aboutToShow on the context menu. It has to emit it on history.lengthMenu() instead, or it no longer reaches the connection. It should still pin that after setSeconds(10), historyLength10 is checked and historyLength60 is not.

The export actions get Copy, Save and Ctrl+Shift+S shortcuts. The view also exposes them so a window can add them to its menu bar, because actions in a hidden popup probably don't fire their shortcuts alone. With a strong focus policy, the view can also receive the menu key and Shift+F10.

Alongside this, ShownReading probably gains a trailing member. Every aggregate initializer here, in e4() and in the None readings passed to showReading, needs a matching {} so it builds and leaves that member empty. Other call sites need the same.